The platform's shared state uses plain std::mutex with no annotations, so nothing checks at compile time that fields are only touched under the lock that guards them. The async stream is one of these. Its values, finished and consumerGone fields are read and written under its mutex only by convention. We want clang's thread-safety analysis to cover the stream, and the rest of the platform's locking, so that a missed lock becomes a build warning. We also want the locking order between producers, the streams and the work tracker written down, so that future callers don't deadlock.

Today AsyncStream's State holds a std::mutex, a TrackedCondition named changed, and three fields: values, finished and consumerGone. yield, isTerminated, finish, the destructor and next all take that mutex before touching the fields. next uses a std::unique_lock because TrackedCondition::wait takes a std::unique_lock<std::mutex>. None of this is visible to the compiler. If a later edit read finished without the lock, it would build cleanly.

The platform is moving to an annotated Mutex and MutexLock from the foundation Mutex header. I will switch State's mutex to Mutex and mark the three fields GUARDED_BY(mutex). Every lock site becomes a MutexLock, including the one in next. The catch is the wait predicate. TrackedCondition::wait now takes a MutexLock& and is NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot tell which mutex the lock holds. That means the lambda passed to it would read guarded fields with no lock the analysis can see. I will declare it REQUIRES(state_->mutex) so it is still checked where it is written. The other choice is to turn the analysis off inside the lambda, but that gives up the very check we want. Since wait now takes a MutexLock rather than a std::unique_lock, TrackedCondition has to sit on std::condition_variable_any. The same conversion applies to AsyncValue, Executor, SerialQueue, the log listener table and the class registry.

I also want the lock order written at the top of the stream header. A producer's own lock comes first. Next comes the streams' registry (for make) or the stream's own lock (for yield and finish). The work tracker's lock is last, since it is taken when a tracked wait is woken. Producers may hold their own lock across make, yield or finish, and the live-activity service probably does so to keep one order across its subscribers. finishAllStreams releases the registry before it takes any stream's lock. I need to check that its body really does that, because holding the registry while calling finish would reverse the order relative to make.

Behaviour should not change. The tests should still pin down the existing semantics. A yield after finish, or after the consumer is destroyed, returns false. next drains the values already queued before it returns nothing after finish. finishAllStreams ends a consumer that is blocked in next. Building with -Wthread-safety should give no warnings for this header.